When a file in a firmware package sits so deep that its card path is longer than the 260-byte path buffer, the path must never be cut short. A shortened path can name a different file on the card: the copy could write to it, or the pre-copy check could look at the wrong file. The step that needs the too-long path should fail with its usual error instead: the copy worker's transfer failure, and the card-clean check's 79. A test should pin this behaviour down. While in these test files, their formatting should also be brought in line with the project's formatter.

The copy worker walks each package entry and builds a card path for every folder and file under the card root, such as "A:\FW\SUB\B.BIN". It then calls CreateFolder or SendFile on the base library. The card-clean check builds the same kind of paths to look for files already on the card. Those paths go into a fixed buffer of 260 bytes. I suspect the building step copies into the buffer without reporting overflow. If so, a long path is cut and then used as if it were the file's real name. Nothing in the current tests reaches that length, so whatever happens there is not pinned down.

What I want is simple to state. A path that does not fit is an error of the step that needs it. It is never a shorter name. For the copy, the worker should stop with kCopyTransferFailed before sending the file. The comment I'm writing gives that as 80. For the card check, the failure should come out as 79, the same message the checks table uses when a file is already on the card. Reusing the existing codes keeps the user-facing dialogs unchanged, and no new message is needed for a situation this rare.

For the test I need a case where only the file path overflows and the folder that holds it does not. I'll use a folder named with 200 'd' characters under FW, holding a file named with 60 'f' characters. "A:\FW\" plus the folder name is short enough to create, but adding "\" and the file name goes past 260. I also put FW/A.BIN in the package, so the expected call order shows normal work happening before the failure. The expected calls are CreateFolder(A:\FW), SendFile(A:\FW\A.BIN), and CreateFolder for the long folder, then nothing more. Run must return kCopyTransferFailed. Next, CheckCardIsClean on the same package, on the instructions page with a fresh ScriptedUi, must return 79. Last, no call recorded by the fake may contain "ffff". That covers both the copy and the check: a cut-down file name would still start with the f's, so any truncated name reaching the base library would show up there.

An edge case I keep in mind is the boundary itself. The buffer also needs room for its terminator, so "fits" should mean the whole path plus terminator fits. The test deliberately sits clearly past the limit rather than on it, so it doesn't depend on exactly where that line is drawn. The production code that builds these paths for both the worker and the checks still needs a look, to make sure every place that fills the buffer reports overflow instead of cutting.

The rest of this file, and the neighbouring test files for the checks, the binding and the whole run, get the formatter's treatment. Each test's own header moves to the top, followed by a blank line and then the other includes. Long vector and case initialisers are wrapped one field per line. Trailing comments in the progress table are realigned. None of this changes what those tests assert. I'm doing it now so the new test lands in files that already match the formatter, and later changes aren't cluttered with it.

The new test needs std::count_if. I'll confirm <algorithm> is among the includes before relying on it.